The corpus test harness checks archive listings only against their raw expected bytes. Names stored in a legacy code page go unchecked: only their count is compared. Now that the readers detect legacy name encodings, the tests should compare those names decoded to UTF-8 wherever the corpus supplies a decoded listing.

Today CheckCorpusArchive compares against archive.expected, the raw bytes of NAME.expected.txt. When any expected line is not valid UTF-8, it falls back: it compares only the UTF-8 names and counts the rest. That was tolerable while the readers handed legacy names through undecoded. Now MatchCollector waits for an archive's code page and decodes the legacy names, and find's own test expects valid UTF-8 with no raw 0xFF byte. So the raw listing no longer matches what the readers produce for those archives.

I am adding an optional expectedDecoded to CorpusArchive. LoadCorpus fills it only when NAME.expected-decoded.txt exists, and the check uses it instead of expected when it is non-empty. I am not rewriting the .expected.txt files, because they record the raw bytes the peer tools print. The count-only fallback stays for archives the corpus does not decode, and I am updating its comment to say so. The stem-skip rule applies to the decoded list as well. The header comment should say the archive is listed with legacy names detected.